The gradient estimators return a gradient and per-parameter standard errors. Today there is no native way to turn these into confidence intervals, or to check them against tolerances on the standard error or interval radius. Users want lower and upper bounds, plus a passed/failed verdict naming each trainable parameter that breaks a limit. This lets them decide whether an estimate is precise enough.

Right now this header has SPSA, parameter-shift and score-function estimators. Each returns a GradientEstimate carrying a gradient and standard errors, and their finishing step already takes a z value. Nothing exposes the interval g ± s·z on its own, and nothing checks it against user limits. So I'm adding a pure core function, confidence_interval, with a small ConfidenceInterval struct holding lower, upper and the exceeded messages. I keep validation in the binding layer, as the other wrappers do. There, the binding checks finite inputs, matching lengths, at least one trainable entry, and that each limit is finite and positive. It also calls validate_confidence_z and validate_variance_vector. The core function stays simple and documents that its caller validates the inputs.

On edge cases, frozen parameters still get intervals, but they never trigger limits. Both limits are optional, and the comparison is strict: a value exactly equal to the limit passes. For each parameter, the standard-error message comes before the radius message, and parameters are reported in order. The binding turns an empty exceeded list into "passed". Tests should pin down the exact message text, the message ordering, and the behaviour at the limit boundary. They should also confirm that a frozen parameter breaking a limit produces no message and that missing limits produce no messages at all.